The visit importer looks up the target's existing visits one date at a time, so an import covering many dates sends one query per date to ovst. That is slow on large imports. I want a way to load every date's visits in a single read. After that load, a date that returned no rows should count as having no visits rather than being queried again.

Today TVisitRows::Day checks the Days cache. On a miss it runs "select vsttime, hn from ovst where vstdate = ?" and turns each row with a non-null hn into an entry in the Hns set (keyed by HnKey), and each row with a usable vsttime into an entry in the Seconds set. The Seconds entry comes from vsttime, whether that is a date value or parsed text. With thousands of distinct dates this means thousands of round trips. I'll add a ReadAllDays method that selects vsttime, hn and vstdate from the whole table in one statement and buckets the rows by DayNumber. After it runs, a miss in Day must return an empty day without querying, which is why I need the AllDaysRead flag.

The per-row parsing goes into a static AddVisit helper so both paths share it. Rows whose vstdate is null, empty or unparseable are skipped, because no lookup can land on them. I'll keep the per-date query as the default path, because reading the whole table only pays off when many dates are involved. Tests should check three things: after ReadAllDays, MayHave and FindSql give the same results as the per-date path; a date with no rows issues no query; and visits with a null vstdate are ignored.